The readers now pick up a piezocone sounding's extra columns: pore pressures u1, u2 and u3, the corrected cone resistance qt, inclination, corrected depth and the cone's area ratio. A design case can also be set to design on qt instead of qc, with its own water depth, area ratio and unit weight inputs. A saved case's text drops all of this, so reopening a project loses the channels and the user's choice. Saving and loading should keep them. A case without any of them must still produce exactly the text it produces today.

Today CaseToJson writes a sounding as three parallel lists, depth, tip and sleeve, through SinglesJson. CaseFromJson reads them back with r.Singles and checks that the three have the same length. Nothing covers the channels that the Sounding now carries, or a case's resistance choice and CPTu inputs. A round trip therefore quietly resets a piezocone case to plain qc and drops its u2, qt and the rest. The goal is a faithful round trip, with the existing text left exactly as it is for every case that never uses these features.

The channels are lists of optional Singles, because a file can mark a single value void while the reading itself stays. SinglesJson can't express a gap, so I'll add a ChannelJson that writes null where a value is missing. On the reading side I'll add a Channel method next to Singles that accepts numbers or nulls. It fails with a path like /sounding/channels/u2/3 when an element is neither. It also returns an empty list on any failure, so a half-read channel never survives.

To keep old text unchanged, "channels" is written only when channels.Empty() is false. Inside it, each list is written only when it is non-empty, and areaRatio only when present. The field names u1, u2, u3, qt and inclination follow the names the table reader already uses for headings. On load, every present channel list must match the number of depth readings, which extends the existing length check. An empty list just means the channel is absent. The area ratio gets the same range the readers enforce: above 0 and at most 1. Otherwise a hand-edited file could carry a ratio the readers themselves would never produce.

For the case itself, I'll write "resistance": "qt" only when ConeResistanceUsed::Qt is chosen, and "cptu" only when the inputs differ from a default-constructed CptuInputs. That relies on CptuInputs having an equality comparison; I still need to check that it does. Reading back, a resistance other than "qc" or "qt" fails with a clear message. A missing waterDepth falls back to 0, though I should confirm that this matches the CptuInputs default. Otherwise a case saved with only areaRatio changed would not come back equal.

I'm tempted to drive the channel fields off a table of name-to-member pointers, and to use that same list in both the writer and the reader. That keeps the two directions from drifting, which matters more than brevity here. I won't bump a version number or restructure the sounding object, since an additive optional key is enough and old readers of the text are not a concern when the keys appear only on new cases.

Tests should pin down a few things. A case with no channels and default inputs serialises to byte-identical text. A piezocone case with null gaps in u2, an area ratio, resistance qt and non-default CPTu inputs round-trips to an equal DesignCase. Loading fails with the right path for each of these: a channel of the wrong length, a non-number element, an area ratio of 0 or above 1, and a resistance like "qn".